When a script argument holding an array is read onto the stack or assigned a new value, the copy can record the wrong owner for that array. The copy is made in a temporary that then moves to a different place, so later copy-on-write writes may misbehave. Storing a plain number, bool or undefined into a local also costs far more than it should on a very hot path.

In `Write`, the argument case copies into a local `RValue` (`copy`) and then moves those 16 bytes into the argument slot with `VM_Store`; in `Read`, the argument's bytes are memcpy'd into `v` and copied from there into `result`. Other paths follow the same pattern, such as `PushSlotCopy` and `CopyItem`. If `RValue_Copy` can make the destination the array's owner, that owner is the temporary, not where the value finally lives. An owner check in a later write would then compare against a dead address. I want one copy helper that copies and clears `pOwner` when it points at the destination. I will use it everywhere a copy ends up in a stack slot or argument slot. It is better than teaching every call site to fix the owner afterwards, and clearing it errs on the side of copying.

`DoPopLocalValue` always pushes the locals onto the owner stack and calls `RValue_SetArrayElement`, even for a plain assignment. When there is no index and both the slot's old kind and the new kind are plain (real, bool, int32, int64, undefined, null), there is nothing to release or reference-count. A straight 16-byte store is enough. Anything else, including strings, arrays and indexed stores, keeps the existing path. Tests should cover these cases:
- An array passed as an argument, copied, then modified through either name, to confirm the copies stay independent.
- A real written over a string local, to confirm the old value is still released.
- Indexed local stores, which must behave as before.